Several lines in the simulator tests run past the project's column limit. One is the last entry of the I2C timing-violation case table and another is the loop that collects missed timings. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the tests read consistently.

The I2cBusRecordsTheTimingsItsDevicesMiss test builds a table of Case entries. The "STOP then START at the bit-bang rate" entry holds its name, the bit-bang flag, its four levels and the two expected misses ("tSU;STO", "tBUF") all on one line. The loop that gathers each v.what from inst.i2c().timingViolations() into missed also sits on a single line. Both are longer than the width the neighbouring code keeps to, and the other two cases are probably still under it. Wrapping by hand would likely just drift again, so I follow the formatter's layout: one field per line for the long entry, and the loop body moved to an indented line of its own.

This is whitespace only. The test data, the order of the expected strings and what EXPECT_EQ compares all stay the same, so the test should pass or fail exactly as before. The same reflow is probably needed elsewhere too: the aligned comments in the I2cTimingViolation struct, the long lambdas and overrides in the corpus and backend-wrapper test. Those files need the same treatment so the whole tree formats cleanly together.